When a newsletter page is small enough to show whole, its mail can still grow past the size at which webmail programs cut a message. Readers there then reach the end and the unsubscribe link only after opening the rest. The Send dialog gives no warning of this today. Its summary should say so before anything is mailed, with both sizes, so the person can shorten the page. Sending must still work.

The Send dialog's summary, built by CDlgSend::BuildSummaryPage, lists spam risk and delivery rows but says nothing about the size of the mail. The mail itself is built only later, in CDlgSendStatus::GeneratePage. That function sets up a CPageContext with the server port and unsubscribe text and calls GenerateNewsletterPage. Its links-images-to-site rule is worked out inline in PublishAndSend. To compare the page with the mail in the summary, I need that same generation in a place both dialogs can reach. So I am moving the page building and the LinksImagesToSite rule into a shared SendPage unit. Both dialogs will call it, and the summary cannot drift from what is actually sent.

The summary generates the Preview page and the mail in whichever kind will go out, MailLinked or MailEmbedded. It adds an amber row only when the mail outgrows the cut and the page does not, since a page already past the cut is a different problem. Sizes are shown as UTF-8 kilobytes, rounded up. I also need two new app strings for the row's title and text. The dialog-level test fills the layout with 2500 boxed lines, checks the row's text in the shown summary, clicks Send, and expects two relayed messages, because the warning must not block the send.